The benchmark suite times sensitive-range finding and face detection, but it does not time the detection of addresses that span several recognised text lines. Pairing lines can scale badly on dense screens. That step needs its own timing on the dense fixture so regressions show up.

The benchmark file already loads the dense 1x fixture through FixtureScore::load(kDense1x) for BM_FindSensitiveRanges and the face benchmarks. Nothing in it times AddressDetector::findAcrossLines. That routine looks at the geometry of pairs of recognised lines, so its cost probably grows with the square of the line count. A dense screen is where that would hurt. I want a separate benchmark for it rather than folding it into the sensitive-range one, so a slowdown in cross-line pairing can be told apart from the rest of the pipeline.

I run TextRecognizer::recognize once, outside the timed loop, so OCR cost doesn't swamp the measurement. Inside the loop I wrap the call in DoNotOptimize so the result isn't discarded. The line count is worth exporting as a counter, because the timing only makes sense next to how many lines were paired. I use millisecond units to match the neighbouring benchmarks. No other code needs changing, assuming findAcrossLines accepts the QList<RecognizedLine> that recognize returns, which I still need to check.